When the text receiver window closes, whatever it received and never saved is gone without a word. A long print-out can be lost to one click. While a reception is running, the text that has already arrived cannot be seen, saved or printed until the whole reception ends. Bytes lost to a change of baud rate are also dropped silently: unlike bytes the port or its line lost, nothing in the text marks them. I want closing to ask whether to save unsaved text, discard it or keep the window open. I want a running reception's text to be usable as it arrives, and rate losses marked like the other losses.

Today frmTextTerminal learns of received text only when a reception is over. The receiving side holds the link for the whole reception, and the window then appends the result through appendReceived. That function takes a `continues` flag, and the form file's BreakBefore puts a line break before a reception that would not start on a line of its own, unless it continues the previous one. Losses come in two kinds, bytes lost at the port's bound and bytes lost on the line, so lossTold_ is two entries wide. Unload simply discards the window, and nothing records whether the text was ever saved.

I am moving the reception to one that starts and ends around the window. The window no longer gets one final outcome. showSoFar shows what the running reception has taken while it goes on, and that partial text can be saved, printed and asked about like the rest. showReceived adds what a finished reception handed over, then redraws the panel and receive options. Since the bytes now go in as they came, a paused print-out carries on in the line it paused in, so the `continues` flag and the forced line break go away. I could have kept the flag and tracked continuation on the window side. But the receiver already knows its rate state, and a line break invented by the window would corrupt a print-out that resumes. Bytes lost to a rate change become a third loss kind with its own mark and its own message, so lossTold_ grows to three entries indexed by the loss kind. portFailed_ keeps the "could not open the port" state so the panel can show it again after a reception ends, instead of resetting to idle.

For the close question I compare textChanges_ with a new savedChanges_. savedChanges_ is set only when the whole text is saved, and HoldsUnsavedText reports any difference. QueryUnload asks three ways. Save keeps the window open if the write fails, which is why SaveOrTell now returns whether it saved. Discard lets the close go on, and cancel keeps the window. An empty or cleared text should probably not be asked about. I still need to check how quitting from a signal interacts with the question, since the form now includes the quit-signal header.

Tests must answer the new question. The PTY test's message presenter returns 2, meaning discard. A receiver keeps the rate it last received at, so that test reopens the window rather than clearing its text. It should confirm that bytes sent before a rate switch are reported on a line of their own with their count, and that the rest arrives exactly as sent. I also want tests that closing with unsaved text asks, that closing after a full save does not, and that a failed save keeps the window open.